The plan view shows how each scan will be renamed, but the order comes only from the scan files themselves. When scans are out of order, or one should be left out, the only fix is to rename or move files by hand. Users should be able to reorder lines in the plan view with Alt+↓ / Alt+↑ and drop a scan with Delete, with the new names updating at once. The edited order should be saved along with the other fields, and Rename should carry out exactly the edited plan. A left-out scan should stay where it is.

Today the plan table is, as far as I can tell, built straight from the scan files in the source folder in file-name order. The target names are worked out by position: the first line gets "0_1", the next ones "0~1_3", "1~2_3", and the last back page "2~лз_3". Because position drives the name, a scan in the wrong place gets the wrong sheet number. Fixing that means touching the files on disk before running Foliant. The form has no state that could hold a user's chosen order, so that state has to be added and made to drive both the preview and the rename.

I want to keep the editing to key commands on whole lines rather than free text editing. The table already shows "source path, separator, new name" lines. Parsing free edits back into a plan would be fragile and could produce half-valid lines. Alt+↓ and Alt+↑ move the current plan line, and Delete takes a line out of the plan. After each command I recompute the plan from the edited order and redraw, so the names follow at once. After a move the caret should stay on the moved line: moving the second line down leaves the caret on line 2. A deleted line should not vanish. It should drop below the plan lines as a bare source path with no separator, so the user can see what was left out and bring it back later.

The edited order has to reach everything that reads the plan. That includes the plan entries and the certificate text, whose file count and total size should drop to the remaining three scans and 300 bytes. It also includes the rename itself, which probably goes through the same plan. I want the rename to use that one source of truth rather than rescanning the folder. Otherwise the preview and the result could disagree.

For saving, the order belongs with the other form fields that are stored through the ini property storage. I plan to store the order and the left-out set as two string lists of bare file names, not full paths, so they survive a moved working folder. The test reads them back through IniFile after saving via WidgetPropertyHost, which is why this test needs those two headers. Edge cases I still need to check in the loading code: a saved name whose file no longer exists should be skipped, and a new scan not in the saved order should probably be appended rather than lost.

The left-out scan must not be touched by Rename. After renaming, the source folder should still hold only IMG_1.JPG, and the renamed files should carry the content of the scans they were mapped to, not just the right names. Checking the file bytes catches a rename that uses the right target names but the wrong sources.

The test adds four scans and records each one's bytes. It checks the initial names, then moves line 1 down and checks the swapped names and that the caret is on line 2. Next it deletes line 0 and checks the three recomputed names. It also confirms that line 3 starts with the FRONT path of IMG_1.JPG and has no separator, that the plan has three entries, and the certificate sentence. It then saves the ini and checks the stored count and first items, and finally runs Rename and compares each renamed file's contents with its source scan.